Two places build and send the same synchronize event to a widget's top-level window. The graphic control's SynchronizeOwner does it, and so does the sprite's private helper. The duplication should go. Any code holding a widget should be able to send that notification in one call, so the behaviour stays the same everywhere.

Right now TLuCustomGraphicControl::SynchronizeOwner returns early unless FNotifyOwner is set. Otherwise it builds a QEvent of LuSynchronizeEventType() and sends it with QCoreApplication::sendEvent to window(). TLuSprite has a private SynchronizeForm that does the same thing against FForm->window(). DrawSprite calls it when doSynchronize is among its draw options. I'll pull the event construction into one free function next to LuSynchronizeEventType, declared in the header, that takes a QWidget and sends to its window.

SynchronizeOwner keeps its FNotifyOwner gate and calls the helper with this. The sprite drops SynchronizeForm from both its declaration and its definition, and calls the helper with FForm. I considered making SynchronizeForm a public member, but a sprite isn't a widget, so a free function taking the target widget fits better. The helper dereferences its argument, so callers still need a non-null widget. That holds today for FForm, just as it did before. A test should check that exactly one event of the synchronize type reaches the top-level window in both paths, and none when FNotifyOwner is false.